The update dialog's heading asks for Calibri by family name alone. Where Calibri is not installed, as on most Linux desktops, the heading falls back to an arbitrary font. The connect dialog's heading already falls back to Carlito, Calibri's metric twin. The update dialog's heading should pick its font the same way, so both dialogs look and size alike.

In the update dialog's constructor, TFrmUpdate builds a QFont from the single family "Calibri", sets a pixel size of 22, and assigns it to LabelHeading. With no fallback family, a system without Calibri substitutes whatever it likes, and the 34-pixel-tall label may not fit the text. The connect dialog has a local LabelFont helper that sets the families Calibri then Carlito, a pixel size and a bold flag. I'm moving that helper into the shared default-font unit as CalibriFont, next to ChooseDefaultFont. Then both dialogs call it, rather than copying it a second time.

CalibriFont takes a bold flag. In the connect dialog, LabelFont(16, false) becomes CalibriFont(16), so bold probably defaults to false in the header. The update heading never set bold, so it calls CalibriFont(22) and stays non-bold, and only the fallback family is new. Making it bold would be a visual change no one asked for. A test could check that the heading font's families list Calibri then Carlito at pixel size 22.